While markers glide between position updates, the radar map does per-aircraft work on every frame that only needs doing once per answer. It repeatedly looks up each aircraft's drawn position, title text and marker picture. Gliding should stay smooth with large traffic counts, so this repeated work should go away. What is drawn must not change.

Today updateMarkers looks up `scene.drawnPositions` by hex twice per aircraft on every glide step. It does so once for each trail tail that follows its marker, and again for each marker's position. The label title, its width and the marker sprite are probably also recomputed or fetched from a hash each frame. I want to build a `drawnAt` vector of pointers once per call. I also want per-aircraft caches, `m_labelTexts` and `m_markerSprites`, indexed like `scene.aircraft`. updateTrails resets both caches with `assign` whenever a new answer arrives, so indices stay aligned.

A plain vector indexed by aircraft is cheaper than keying yet another hash, and the index is already what `m_fills` and `Tail::index` use. The marker picture depends on its look, though. That is the trails generation, the scale, contrast, differentiate-without-colour and the ratio in hundredths. So I compare a `MarkerLook` with a defaulted `operator==` and clear the sprites when any of these change. The label code needs no look to fill and read `m_labelTexts`. Tests should pin that changing scale or contrast mid-glide redraws markers. They should also check that a new answer with fewer aircraft does not read stale entries.